Each prepared formula keeps one record per nesting level, and that record is larger than it needs to be. Every level stores a cached constant number, but this value is used only for a narrow case: a call such as max that hands back an argument that is a plain number on its own. The depth field is also wider than its bound requires, and the field order wastes padding. Please make the per-level record smaller. Formulas must still evaluate to exactly the same results, including calls that return a bare number argument or a bare reference argument.

Today `Prepare` runs `ReadPlain` on every level that is `numberAlone` and stores the result in `constantNumber`. `NumberOfResult` then checks whether the host's result is one of its argument slots. If that argument is a number alone and the placed bytes match the argument's bytes in `formula_`, it returns the cached number. Otherwise, for a `referenceAlone` argument, it returns the variable's number, but only while `ctx.vars.Generation()` still equals `varGeneration_` and the bytes match. The `Level` struct holds a 32-bit `depth`, then `LevelNumbers`, a bool, a `PlainNumber` and another bool, so it probably carries padding around the two bools.

I plan to drop the number-alone branch and `constantNumber` together. The bytes check already requires the placed result to equal the argument text exactly, so reading those bytes again should give the same number as `ReadPlain(text)` did at prepare time. I need to confirm that the code after the loop in `NumberOfResult` really reads the placed bytes in a way that matches `ReadPlain` for unsigned decimals such as "1.50" or "007". The reference branch stays as it is, because a variable's number is not something the bytes alone can cheaply give back.

`depth` can become `std::uint16_t` because `PrepareLevel` returns false when `depth >= kMaxDepth`. I still need to check that `kMaxDepth` fits in 16 bits. I will move `numbers` after the two bools so they pack next to `depth`. The aggregate initializer in `PrepareLevel` has to follow the new order: the depth cast, `false`, `false`, then `{}`. Any other place that builds or reads `Level` positionally needs the same check.

Tests should cover three things. First, a call returning a bare number argument still yields that number. Second, "max(1,[x])" returning `[x]` still yields the variable's number, and changing the variables invalidates that path. Third, nesting at the depth limit is still rejected.